When the server's certificate is refused during connect, the error box only repeats the low-level reason, for example the verification error text. Users can't tell what that means or what to do about it. The box should first say plainly that the server's certificate is not trusted and suggest what to do, then give the technical reason after a blank line. The window should still keep its texts, and no user name or password should be sent.

Today the failed certificate check reaches the user as a bare "error: …" box that carries only the TLS library's reason. The login-refusal path is getting the same treatment: a plain-language lead ("登入失敗：…") followed by "\n\n" and the server's own text as it came. The certificate case should follow that pattern so both failures read alike. I'd rather build the message where the connect failure is reported. Changing the exception text deep in the TLS layer would also alter what other callers and logs see. The error is probably classified somewhere the TCommandRunner failure path can see it, and I still need to check exactly where that is.

The test keeps the existing cases, implicit TLS and STLS with several bad certificates. It now checks that exactly one box appears, that its text starts with "伺服器的憑證不受信任", and that it ends with "\n\n" plus the original reason, unchanged. I won't pin the advice wording in the middle, so it can be refined later. The existing assertions stay as they are: Label1 and the window title are unchanged, Button1 is not hidden, and no user name or password reaches the upstream.